A console's "@clear" throws away instrument output that the log has not read yet, as well as the queued command, so the log loses lines. Clearing should only drop what is still waiting to go to the instrument. Typed lines refused during a transfer should also be judged on their full length.

Right now "@clear" in runForConsole calls tcflush on gTermFD with TCIOFLUSH. That discards both directions: the pending command bytes headed for the instrument, and also whatever the instrument already sent that the kestrode has not yet read into the log. The log should own everything the instrument says, so a console clearing its command must not erase it. TCOFLUSH drops only the output queue, which is exactly the pending command. I'm adding a short comment so nobody widens it back. The "> clearing command" notice stays as it is.

Separately, refusedForTransfer now takes the line's length as well as the line, so takeTypedLine has to pass len through. The refusal logic itself lives in the relay code and probably needs the length to report or check what was typed. Tests should confirm that "@clear" leaves unread instrument input to be logged, and that refusal during a transfer still works.